In the page viewer, the page list lets an author switch to another page and silently drop any field edits not yet applied with Modify. Clicking the page that is already shown does nothing, so there is no quick way to discard edits or restart its video. Switching should first ask about unapplied changes, and clicking the shown page should reload it from its stored values.

Today the event filter on PageList's viewport only arms a possible drag on a left press over a valid row and then lets the list select the row. Double clicks fall through untouched, and the release just disarms the drag. Nothing asks about pending edits before the row changes. The header will declare pageListPress, which asks before another row is taken or keeps the shown page on a press beside the rows, and confirmLeavePage. I run both press and double-click through pageListPress first. When it takes the press I disarm the drag and swallow the event. That way the list never moves its selection before the author has answered. Handling this in the filter, rather than reacting to a selection change afterwards, avoids having to undo a selection.

For the click-again case, pageListPress probably sets m_pressOnShownRow. On release I re-show the page only if that flag is set, the drag is still armed (a drag that started would have cleared it), the button is left, and the release lands on m_currentPageIndex's row. Then, if confirmLeavePage agrees, I call ShowPage again. Both flags are reset on every release. Tests should check that a cancelled question leaves the fields and selection alone, that a drag from the shown row does not reload it, and that a double click cannot bypass the question.